Several wizard pages each run their own background worker thread and hand-roll the same lifecycle: start the thread, post a completion back to the window thread, set a closing flag, stop and join on Back or destruction, and ignore late results. The copies drift and are easy to get wrong. All pages should share one worker lifecycle, so a page that goes away never receives a stale completion and never outlives its worker.

Today the base class reports working() as always false and waitForWorkers() does nothing, so each page overrides both. advanceOptions keeps its own worker_ thread and closing_ flag. Its worker posts finished() through QMetaObject::invokeMethod with a queued connection. Its destructor and back() each repeat the same steps: set closing_, stop, join. VolumeScanDlg has a similar private runWorker and its own working() override. I will move the thread and an atomic closing flag into WizardPage. working() becomes worker_.joinable(), which stays true after the work ends until the queued completion joins the thread, just before onDone runs. waitForWorkers() joins through the existing joinWorker, so a paused worker is released first.

runWorker(work, onDone) first waits for any previous worker, which keeps it to one worker at a time. The worker skips posting if the page is closing. The queued lambda runs on the window thread: it joins, then calls onDone only if the page is still not closing. Because the lambda is queued against the page itself, Qt drops it if the page has been destroyed. closeWorkers() sets the flag, calls stopWorkers() and waits. The base destructor calls it too, but derived pages must call it first in their own destructor, because the worker uses their members. stopWorkers() is virtual, and by the time the base destructor runs it no longer reaches the derived override. advanceOptions then shrinks to runWorker and closeWorkers. VolumeScanDlg's helper becomes startWork to avoid a name clash. Tests should check that Back during a scan never calls onDone and that working() stays true until the completion has been handled.